The batch program cannot produce the PDF report that "Save Report..." writes in the window, so a scripted run of one spectrum or of many leaves that step to be done by hand. Batch runs need a `--report FILE` option that writes each spectrum's report. An installation that cannot draw reports must refuse the option clearly rather than skip it silently.

Today RunBatch parses the arguments and then replays the session, or hands a run of several spectra (or one with --summary) to RunSpectra, which writes the summary and gives back an exit status. Nothing in it can draw a PDF, and the drawing needs Qt, which the batch core should not depend on. So I give RunBatch an optional pointer to a ReportRenderer, defaulting to nullptr. Callers that never pass one still compile, and the Qt-built program supplies one. I pass the pointer down to RunSpectra, because the drawing has to stay on the thread of the Qt application and not on the worker sessions.

If --report is given without a renderer, RunBatch prints a message naming optical-constants-batch-pdf, follows it with the usage text, and returns kBatchWrongUsage before any work starts. With a renderer present, its start hook is called first. When writing a report fails, the error goes to stderr and the status becomes kBatchStopped. Tests should cover the refusal when there is no renderer, a failed write in a single-spectrum run, a failed write in a many-spectrum run (the row changes to stopped), and the check that an existing non-PDF file is not replaced.